The parametrised end-to-end tests that drive the SIP stack against sipp are awkward. When a case fails, googletest reports the parameter as a raw byte dump of the case struct, not the case's name. The two authentication cases reuse one scenario and steer it with sipp -key arguments in the test table, so how sipp behaves is split between the XML and the C++. I want each failing case reported by its name, and each outgoing-call case to run a self-contained scenario file, so the expected exchange can be read in one place.

Today StackCallsSipp is parametrised by UasCase. That struct carries a vector of strings that is handed to SippServer with the scenario name. Three of the five cases pass an empty vector. Challenged401 and Challenged407 both run uas_auth.xml and differ only in their -key pairs: "status" is 401 or 407, and "challenge" is WWW-Authenticate or Proxy-Authenticate. UacCase and UasCase have no PrintTo, so googletest falls back to its byte printer when a test fails. The instantiation's name generator already gives readable test names, but the failure message's "GetParam() = ..." line is still a byte dump.

For printing, a free PrintTo overload for each struct, next to it, that writes c.name is enough. The name is already unique per case and is what the name generator uses, so the output matches the test name. For the auth cases I could keep the keys and just tidy the table. But the -key mechanism puts half of the scenario's meaning in the test source, and it probably depends on sipp supporting key substitution in the installed version. Two small scenario files, uas_auth401.xml and uas_auth407.xml, each with its status and challenge header written out, make every case one file that sipp plays as-is. With no case needing keys, the keys field goes away, and the construction becomes SippServer peer(c.scenario). The five case initialisers lose their empty or key-filled third field, and the vendor, auth, outcome and status fields keep their order.

Other things must change with it. Both new XML files have to exist where the scenarios are looked up. uas_auth.xml is probably no longer used and can be dropped if nothing else refers to it. SippServer needs a constructor that takes only the scenario. Whether it already has one with a defaulted keys argument, or whether the keys parameter should be removed outright, still needs a look at its definition and at any other callers. Any build or install step that copies scenario files probably needs the two new names.

The tests themselves are the check. Challenged401 must still end in EV_CONNECT after the stack answers a 401 carrying WWW-Authenticate with the credentials set through SetAuthInfo. Challenged407 must do the same for a 407 with Proxy-Authenticate. The other three cases should behave exactly as before. A deliberately failing case should print its name, such as Challenged407, in the parameter line instead of bytes.